The program launch for a user has two copies. QtUserServices::StartProgram and the replay user's StartProgram each build their own argument list and start a detached Qt process. I want one shared place in the platform base code that starts a detached program, so both callers behave the same and stay in step.

Today QtUserServices::StartProgram returns false for an empty program name. Otherwise it converts each argument with ToQString into a QStringList and calls QProcess::startDetached. ReplayUser::StartProgram does the same work with QString::fromStdString, mixed into its own loop that also builds the "start: " log line. These are two copies of one job, with two different ways of converting text. A fix to one, such as how names that are not UTF-8 are handled, would easily miss the other.

I will call a shared StartDetachedProgram(program, args) from platform/base/DetachedProgram.h and drop the QProcess include here. The empty-program guard has to live inside that helper now, because this call site stops checking it. In the replay user, the loop keeps only the log line. A test should show that an empty program still returns false, and that the arguments arrive one by one and unchanged.